The test helper that holds image writes at a gate records only which paths reached it. When it is not forwarding to the camera library, it writes no file at all. Tests of the image sequence and its overwrite question need real files to appear on disk, because the sequence steps over names that already have files. They also need to check afterwards, from the folder alone, in which order the writes happened. Without that, the tests cannot verify that a run writes its names in turn and skips files that appeared meanwhile.

Right now GatedWriter's write lambda waits at the gate, may throw when `failing` matches the path, and then calls `app::write_image_file` only when `forward_` is set. Otherwise it just records the Call. So a non-forwarding writer leaves the folder untouched. Any later capture or name choice that looks at the disk then behaves as if the write never happened. The recorded `calls_` give an order, but only the order in which writes finished, appended after the write under the mutex.

I want the non-forwarding writer to leave a small file whose contents are the ordinal of the write. I take the ordinal under the mutex from a new `started_` counter once the gate and the failure check are passed, so a failing write consumes no number. I write that number with an `ofstream` opened on `app::path_from_wide(path)`, and throw a runtime_error naming the path if the flush fails, so a broken test setup surfaces loudly instead of silently.

A free function, `written_in_order`, reads a folder back. It keeps only regular files whose whole content parses as a number (`file >> ordinal` succeeds and `peek()` is EOF). That way pre-existing "old" files and other stray entries drop out. It then returns their names sorted by ordinal through a map. Encoding the order in the file beats trusting timestamps or directory order, which are coarse or unspecified.

This needs `<fstream>`, `<map>` and `<stdexcept>`. The snapshot tests' own recording writer probably gets the same ordinal-in-file scheme so it can use this reader too. Tests should pin that the folder yields names in the order writes passed the gate.